The Clear-input-list command reports its failures under a location that is fixed inside the command, namely PushButton7. Whoever wires the button should decide which location an error is reported under. That way the commands and their error reports stay correct when controls are renamed or reused, like the other commands being reworked alongside it.

Right now ClearInputList builds its StatementTrap with Location::PushButton7. The trap then guards two statements, 100 and 102. Statement 100 tests windowBusy and returns early if it is true. Statement 102 clears the InputListModel. The fixed location ties this command to one particular button, and the sibling commands have the same problem: AddFilesByDialog uses PushButton1, ClearResults uses PushButton9, SaveResults uses PushButton8 and CopyResults uses PushButton4. The main window is already moving to pass locations in, as with CommandLocation("PushButton2") for ConversionRun. So I'll add a const QString& location parameter and hand it straight to StatementTrap.

The statement numbers and the order of the busy check stay as they are. Only the reported location changes. I'll also update the include paths to the new inputs/ and shell/ folders. The header declaration needs the same new parameter, and the call site in MainWindow probably has to pass the PushButton7 location so current reports keep looking the same. A test should check two things: a failure while clearing is reported under whatever location the caller supplies, and a busy window leaves the list untouched.